The cashier application has two reports that cannot be opened from the main window: the report by OR (official receipt) range and the professional-fee voucher report. Cashiers need both to be reachable from the main window so they can run them without leaving the application.

WireSubsystems fills in the MainHooks structure at startup. It assigns ShowReceiptSeriesOptions directly, and it calls registration helpers for the sequence options and data entry windows. After that it calls UseWorkstationReportConnections, so reports read their tables through the workstation's connections. The OR-range report and the professional voucher report have no registration call here, so the main window probably has no hook through which to open them. I am following the existing pattern: each form module provides its own Register…Window(hooks) function, declared in its header, and WireSubsystems includes that header and calls it. The other option is to assign the hook fields inline, the way ShowReceiptSeriesOptions is assigned. I am not doing that, because the register functions keep the hook details inside each form's own module.

The new calls go in before UseWorkstationReportConnections, alongside the other registrations. That function only switches report connections, so the order probably does not matter, but I still need to confirm it. The two form headers and their Register functions, plus the matching MainHooks members, have to exist in the printing module. A test should check that after WireSubsystems runs, both report hooks are set and each one opens its form.